In the `failureCases` table of the HTTP API failure tests, the "NativeRaw" entry runs past the line-length limit the rest of the file follows, so the formatter flags it. It should be wrapped to fit, with the test's behaviour unchanged.

The `failureCases` table lists each case as a name, a setup lambda, method, path, body, expected status, route label and an expected message fragment. The "NativeRaw" entry blocks `raw.eml` and expects a GET to `/api/v1/messages/{A}/raw` to fail with `internalError` and "not a regular file". Its final line packs all the trailing fields together, and its route label and path are longer than the neighbouring "GET /api/v1/messages/{id}" entry. That probably pushes it past the column limit the formatter enforces.

The smallest fix is to move the "not a regular file" string onto its own continuation line, aligned with the other fields. I won't reorder the fields, shorten the strings or add a named constant, because the first two would change what the test checks. No values change, so the case still asserts the same status, route and message. The only thing to confirm is that the formatter now accepts this entry.